When a save made on a game's first turn is loaded, the displayed date takes the month and year from the game's date. A scenario can start on a day in the month before, and then the wrong date is shown. The save's own displayed month and year should be kept.

In ReadInfoIni the displayed date gets its day from "Save/GameDay", clamped to 0..31. Its month and year are copied straight from m_Date[1] and m_Date[2]. That holds only when the displayed day falls in the same month as the game's date. For a first-turn save, the scenario's start day may lie in the previous month, which can also be the previous year, so combining that day with m_Date's month and year gives a date that never existed. I want the month and year read from the ini as well, with the same clamped helper, and m_Date's values as fallbacks. Older saves that lack these keys then behave as they do now.

I bound the month to 0..12 and the year to 0..kMaxDateNumber, matching the style of the day read. The save writer still needs a look so that it writes "Save/GameMonthDisplayed" and "Save/GameYearDisplayed". A test should load a first-turn save whose start day is in the prior month (and one across a year boundary) and check the displayed date. It should also check that a save without the new keys still shows m_Date's month and year.